The helper that counts how many screen columns a printed whole number takes (digits plus minus sign) sits with the amount-formatting code, though it only sizes row fields. It should live with row-layout code, under a clearer name, without changing any row.

Today `app::number_columns` sits in the amounts module. It starts at 2 for a negative value and 1 otherwise, then adds a column for each further digit. The digit loop works on an unsigned magnitude, so even the most negative long is counted without overflow. Callers use it only to widen a number field past its minimum, mostly taking the extra columns from a neighbour. Here that is `count_width` for `p.last_index` at the bottom of the VAT journal screen. The balance lines, the posting line and the detail rows do the same. None of this is amount formatting, so I want it in its own row-field header with a name that says what it measures.

The move has to keep the behaviour exactly, including the sign column and the overflow-free negation. Every caller needs the new include and the new name, this file included. The old declaration, definition and test in amounts go away. A test in the new place should pin the same cases as the old one: 0 gives 1, 9999999 gives 7, -1 gives 2, 2147483647L gives 10, and -2147483648L gives 11.